The tree reference books, such as works and goods, have rough edges in their grid. A price still being typed when the user clicks another folder must be stored with the element, and the element must stay in its own folder. Tab should move on to the next column. Enter should store a new row. Esc on a typed row should ask before throwing it away. A row missing its name must be refused with a message naming the column, and it must not be lost on close. Yes/no columns should show check boxes, with none on folder rows. Quick search should treat "ё" as "е".

The tree book test class already builds a works book over a table, with helpers for folders, elements, node clicks, row clicks and drags. Its tests cover folder creation and moves, but nothing covers editing inside the grid. The complaints are about what happens between the grid's cell editor and the dataset. A pending edit meets a folder switch. Tab, Enter and Esc each carry a meaning. A row that breaks a NOT NULL rule gets posted. Booleans get drawn. Most of the fixing happens in the grid and book code. In this file I pin those behaviours down from the user's side, so I need a few more helpers and a set of scenario tests.

The riskiest case is the folder switch. If the book re-filters the dataset on the new folder before the editor writes its value, one of two things goes wrong. The typed price is lost, or the post happens after the current folder has changed and the element's UpID is rewritten to the newly clicked folder. So the test opens an editor on the price column and types 250, then clicks another folder. It checks that the other folder shows no rows and that the first still shows the element. Finally it queries the table for the element with UpID equal to the original folder and WrkPrc equal to 250. That catches both the lost value and the moved element.

For keyboard flow I cover three things. The first is Tab from the name editor landing on the WrkPrc field with a fresh editor. The second is Enter posting to dsBrowse, with a following Esc finding nothing to discard. The third is Esc on an inserted row that holds a typed name. That last one is data-driven over the prompt answer. The prompt text "Отменить изменения записи?" must appear. No keeps dsInsert with the name intact so Enter can store it, and Yes cancels. A scope guard cancels the dataset if a step fails, so a stray insert does not keep the dialog open.

The required-value case needs a table with a real NOT NULL name. The goods table TMC fits, so I add a goodsInfo builder mirroring the main menu's setup, plus insert and count helpers and a runGoods that refreshes tbTMC first. The test first checks that "+" then Esc leaves no empty row. Then it types only the article. Enter must give "Заполните поле <Наименование>." and keep dsInsert with TMCArt intact. reject() must also refuse to close and show the same message. Only Esc answered Yes discards the row.

For the Shop yes/no column I check the model rather than pixels where possible. DisplayRole is empty and CheckStateRole is Unchecked. For the folder row the requirement is that nothing is drawn, and I verify this by grabbing the cell inset by two pixels and requiring every pixel to match the corner. Clicks go to the check indicator's rect, which I compute from the style so they hit the box rather than the cell centre. A click on the folder's box must leave the dataset in browse. A click on the element's box ticks it only when CanEdit is set, which I parametrise. The database checks afterwards confirm that the element's Shop is stored as 1 only when editable, and that no folder has Shop set.

Last, quick search: I type "ПЕТР" into the search edit and expect the cursor to reach "Настройка по Пётру" even though another element exists. QTRY is used because the search is probably debounced. The new tests need QStyleOptionViewItem included.